The source files in this project do not follow one formatting style. Function and method definitions put the opening brace on a line of its own. Some long calls, string literals and initializer tables also run past the line limit or are wrapped unevenly. We want every file reformatted to one consistent style, with the brace on the same line as the signature and long lines wrapped consistently. This keeps diffs clean and stops reviews from getting stuck on layout. Behaviour must not change.

In this file, crc32Ieee, isValidPanelId, CloudEnvelope::encode, CloudEnvelope::decode and CloudEnvelope::fromBase64Text all put the opening brace on its own line after the signature. The same pattern shows up in the websocket worker, the protocol encoders, the 1252 wire helpers and the debug form. Those files also have over-long connect calls, QStringLiteral format strings and a FailureTexts initializer whose columns are aligned differently from the wrapped output. The cause is inconsistent manual formatting, not a code defect. The cleanest fix is to run one formatter configuration across the project instead of fixing files by hand, so the result can be reproduced later. The configuration should attach braces to function definitions and enforce a column limit.

The change is purely whitespace and line breaks. I must not touch any token: signatures, the CRC table lambda, size checks against FrameArea, IdSize and Size, and the TError return values all stay the same. Wrapped string literals need care. Splitting inside a QStringLiteral is not acceptable, so the formatter should only break before the literal, and adjacent-literal concatenation like ModelMismatchQuestion must keep its text byte-for-byte. No new test is needed. The existing tests should pass unchanged, and a build with warnings enabled plus a whitespace-insensitive comparison should confirm no semantic edit slipped in.